The removal-rule tests say nothing about when a node's isRunning flag changes while enter and exit notices are delivered to a parent and its child. They also do not check that a removal with cleanup still cleans up a child that was already cleaned up by hand. Both behaviours are easy to change by accident when the notice order or the cleanup bookkeeping is reworked. I want tests that fix the plain case, with no callback touching the tree, for every removal path, including protected children.

The existing tests in this suite check the awkward cases, where a callback moves nodes around during a removal and the walk has to clean them up again. The plain case is not written down. One half of it is the order in which isRunning turns for a parent and child. The other half is whether cleanup runs a second time on a child that already had cleanup called. Without a test, a refactor of the notice order or of the cleanup tracking could change either one and nothing would fail.

For isRunning, I record the flag from inside the callbacks themselves. Each callback appends a label and a 0 or 1 to one string, so a single comparison pins the whole sequence. The child's callbacks also record the parent's flag, which shows the relative timing. The expected sequence is that the parent's enter callback sees 0, the child's enter sees 0 for itself and for its parent, and the parent's exit sees 1. The child's exit then sees 1 for itself and 0 for its parent. So on entry a child enters before its parent counts as running, and on exit a node still counts as running inside its own exit callback. I also assert that both nodes report running after being added and not running after removeFromParent, so the endpoints are fixed as well as the ordering.

For cleanup, one test per removal path would repeat the same body four times. Instead I use a table of four removals: removeFromParent, removeAllChildren, removeProtectedChild and removeAllProtectedChildren. The first two work on a child added with addChild, the last two on one added with addProtectedChild, chosen by index. A SCOPED_TRACE names the index so a failure points at the right path. Each pass builds a fresh CountedControl under the scene and a fresh CountedNode, calls cleanup once by hand, then removes the child. It expects a cleanup count of two and no parent. That count of two is what pins the wanted behaviour: the removal must not skip a child just because it was cleaned up before.

Iterating the table with std::size needs the iterator header. Elsewhere in the project one long condition in the removal model's notice handling probably only needs rewrapping onto two lines, with no change in behaviour.